The tautology check and the supercube-of-complement walk blow up on covers that are unions of functions over disjoint input groups. They split input by input, so the open leaves of each group multiply. Such covers are common among wide covers and their cofactors. The random tests never produce that shape, so a group-by-group treatment would go unchecked against brute force.

The test helpers offer random_cover, which draws cubes whose literals range over all inputs, with a share left free. Covers built that way almost never break into independent groups. That means the new group splitting in tautology_of_range and ComplementWalk, which only starts after kNodesBeforeGroups nodes, would rarely run against brute_tautology. I want a generator that forces that shape. It builds on random_cover and then deals the inputs round-robin into `groups` groups: input i belongs to group i % groups. For each cube it picks one group at random and frees every input outside it by OR-ing in input_pair(i). Reusing random_cover keeps its outputs and, inside the chosen group, its free-literal density.

There are edge cases. A cube can come out fully free, which makes the cover a tautology, and that's fine. With groups at 2 to 4 and nx at least 4, every group owns at least one input. The test alternates between the raw cover and the cover plus its complement, so both outcomes get checked against brute_tautology.